The MDCT's inverse and forward transforms return bare, unwindowed output. The filterbank then windows the result and overlap-adds it in separate passes over an intermediate buffer. We want the transform to apply the rising and falling window halves itself. The inverse should also add the previous overlap and write both halves straight into their destinations in one pass. This saves the extra memory traffic per block. The MDCT tests must still check the plain transform exactly.

The tests currently call Inverse and Forward, which produce x[j] over n samples and n/2 coefficients. The filterbank then multiplies by rise and by a reversed rise and adds the overlap. That costs an extra buffer and another pass over it. I am folding the windowing into the transform, with halves given as rise for the first n/2 samples and fall for the second, fall[i] weighting sample n/2 + i. The inverse writes first[j] = x[j]·rise[j] + add[j] and second[j] = x[n/2+j]·fall[j], so its output can land directly in the output buffer and the next-overlap buffer. The old entry points go away, so the tests have to reach the bare transform through the windowed ones.

In the inverse test I pass all-ones for rise and fall and zeros for add. first points at out and second at out + n/2, so out again holds the full x[j] and can be compared against DirectImdct. The header requires that the arrays not overlap, so ones, zeros and the two output halves must be distinct. Sharing the ones vector between rise and fall is only reading, which is probably fine, but I still need to check that against the no-overlap rule. The forward test uses ones for both halves so its coefficients match the direct cosine sum. The inverse test still covers n = 256 and 2048 at PCM scale, which pins down the twiddles, the output order and the 2/n scaling. The comment should say "output order" instead of "unfolding", since it now checks the layout into two halves.